Each database page now describes its entry list with its own hand-written spec: list box id, first visible entry, and minimum and maximum count. These values repeat facts that belong to the list itself, and they can drift from the real tables. A page should name the list instance it uses and take the list box, first visible index and count limits (which also bound "データ数") from that instance. The page protocol tests should then run against real instances, a picture list and a world-chip list, rather than made-up limits.

Today the page protocol fixture builds a `NamePage<Id>` fixed to `cEdPicture`. It passes a `DatabaseListSpec` literal to each page: `{kList, 1, 1, 5}` for the first and `{kList, 0, 1, 3}` for the second, both on the same list id. The page template comes from the free function `DatabasePageTemplate`, and the buttons are clicked through the free constants `kIdPageNew`, `kIdPageClear` and `kIdPageCount`. The limits these tests check therefore exist only in the tests. Nothing ties them to the lists the real pages use.

The page header is moving to a list-instance number (`instance_`). The common item ids become an enum inside `cDatabasePage` (`kNew`, `kClear`, `kCount`, `kFrame`), and the template builder becomes `page_items::PageTemplate`. The accelerator and menu constants also go, and `AddNested` wires commands per instance through `SetupInstanceCommands`. So per-list facts have one source. I could keep a spec struct and fill it from the instance table. That would still leave two ways to describe the same list, so the tests should pass the instance directly.

That means the fixture's page has to be generic over the record type. I'm templating `NamePage` on the dialog id, the element type and the instance. The first page uses instance 10 over pictures, where entry 0 is hidden. The second uses instance 15 over world chips, which starts at entry 0. Its template then needs that instance's list box, 1486, rather than `kList`, and `b_` becomes a vector of `cEdWorldChip`. Because the base is now a dependent `cDatabaseTablePage<T>`, I need `using ... ::edit` and `this->AddCtrls`.

The limits are the awkward part. The old test reached the maximum with two clicks of "新規" because its made-up maximum was 5. The picture instance allows 9999 visible entries, so clicking up to that is out of the question. Instead I'll call `entries.SetCount(9999)` on the page. Then one more "新規" must beep and leave the work vector at 10000 elements (the hidden entry plus 9999). After that I call `SetCount(5)` to bring the work vector back to six elements, so the clear case still expects `{"hidden","a","","c","",""}`. I need to check that `SetCount` both resizes the work vector and keeps the list box in step. Otherwise the row click that follows would select the wrong entry.

The "データ数" cases change for the same reason. Typing "9" used to be clamped to the made-up maximum of 5. With a 9999 limit it would really give nine entries. So that case types "5" and expects five visible entries, with 2 still reported as the initial count. Clamping above the maximum is now checked through the "新規" beep rather than through the count dialog. The cases for "2", "1" and cancel keep their expectations.

What the test should pin down: the first visible index comes from the instance, so the hidden entry never shows and row 3 reads "4 ". "新規" appends up to the instance's maximum and beeps once past it. "クリア" blanks only the selected entry. "データ数" grows and shrinks the visible count and leaves it alone when cancelled. The second page mainly checks that a different instance, with its own list box and a first index of 0, attaches and works next to the first in one sheet.